Reading the system events of a measure file reports bad record stamps inconsistently. Only the first bad stamp met in the read loop is reported, so a later fault of a different kind (say a bad date after a bad time) is never said. A fault met while finding the period can also be said again by the loop. Each kind of stamp fault should be reported exactly once per reading, including during the period search.

Right now `ReadSystemEvents` keeps a local `faultShown` flag declared just ahead of the record loop. The first record whose `RecordTime` fails calls `ShowStampFault` and sets the flag, and every later failure is silent whatever its kind. The flag also knows nothing about what happens before the loop. The lookup that finds the first and last record for the period probably decodes stamps too and can raise its own message. So one kind can be said twice, once by the search and once by the loop, while another kind is lost. What users should see is each kind of fault once per reading. Row handling is already right: a row without a decodable time keeps an empty date and still carries its name and parameters.

Instead of growing the boolean into a set of kinds seen, I'll put a repeated-message filter at the top of the function so it covers the open, the range search and the loop. Then the loop can just call `ShowStampFault` on every failure. I still need to check that it suppresses repeats of the same text while it lives and releases on every return path, including the early return when `Open` fails. I also need to confirm that the search's messages go through the path it watches.

The test should build event records with bad months and one bad hour. It should read system events and expect exactly "Invalid Time" then "Invalid Date", with the bad row's date empty and a good row still dated.